The Windows build has no NTS support, since it is built without OpenSSL, but `--nts` is still accepted there and the NTS option still looks usable. On Windows, `--nts` should fail with a clear message and the option should appear greyed out. Authenticated syncs must never silently fall back to plain NTP. Command-line tests should still pass on every platform.

Once `--nts` is made a parse failure on Windows, one command-line parse test changes meaning. The `LineBreakAfterAnOption` row feeds `--query`, `--nts`, and then a server containing a line break, and it expects the control-character error. On Windows it would instead stop at the NTS rejection, so the row would fail there. The row exists to check that a server given after an option is still screened for control characters. That point has nothing to do with NTS.

I considered wrapping the row in a `_WIN32` branch, but that adds noise to the table. It is simpler to swap the option for `--dry-run`, which is accepted on every platform; the `ServerAfterAnOption` row already passes it and expects success. The test then pins the same behaviour everywhere: a control character in a server that follows an option is still reported as "制御文字". Whether NTS rejection on Windows deserves its own parse row still needs a look.